When the terminal's COM server is lost partway through a read or a table write, because its process ends or the link breaks, the driver carries on with the rest of the cycle against whatever server replaces it. A read that the host ends with "clear" can then wipe records the host never received. A table write can load a partial table, or add one onto the old table. Nothing may be cleared or loaded once the cycle's server is gone. Every remaining step should fail with -6 and a clear message, and the next cycle should run whole on a fresh server.

Today CheckInitCpt calls FClient->TakeServerLost() before each operation and, when a loss is reported, makes first contact again with the new server (port and rate, then the operation). That is fine between cycles. Inside a cycle it does harm. Suppose NextRecord fails because GetRecord lost the server and the host then calls DctEndDataReading with clear set to 1. The end step reconnects, sends port and rate, and reaches Clear on a server that never saw the read begin. The terminal loses records the host never got. A table write has the same problem: DownLoadTable or AddToTable can run after a lost AddInTable field.

My plan is for a read or a write to belong to the connection it began on. The client already counts losses, so Begin records the value of FClient->Losses() at that moment. Every later step first compares the current count with the recorded one. If they differ, the step sets -6 and a fixed text for the cycle kind: "terminal not cleared" for reads, "table in terminal not changed" for writes. It appends a log line and returns without touching any server. I prefer comparing counts to consuming a lost flag. Consuming the flag is exactly what lets the end step silently reconnect, and a second loss during the first contact inside Begin must also count as the cycle's. That also means CheckInitCpt has to read ServerLost() without clearing it. Clearing moves into MakeFirstContact, so a contact that loses the new server as well leaves the mark set and the next operation tries again. I don't think a one-shot retry flag would be enough.

The service dialog's ShowProperties and LoadFormFromFile also go to the server. For that the driver becomes an IServiceClient, so a replacement server gets Set_PortNumber and Set_BaudRate before the dialog request.

Several edge cases need care. A loss inside Begin itself, such as BeginDownLoadTable, must still fail End without reaching a server. A loss on the first contact alone, as with Set_BaudRate in DctClearData, should lead to exactly one new contact on the next call and no more, so the following BeginDataReading starts at Get_DeviceEnabled. Records handed over before the loss stay delivered, and the next read hands over all of them again, duplicates included. In the other file, the EveryOperation fixture must wait for the old server process to be gone before either parameter runs. I also add a local-server test where GetRecord exits the process and End-with-clear makes no calls.

For tests, I move Lines to namespace scope and add a fixture over a lossy server link that can lose the Nth call of a name, or the call at a global index, with a chosen HRESULT. The tests pin down the following. A read lost after one record ends with kReadLost, logs it with "(-6)", keeps three records, and the next StepRead starts with Set_PortNumber and clears. A write lost at a field or at BeginDownLoadTable leaves the old table. The first contact is retried once. The dialog reconnects in order.

Then I run a sweep. For each of four cycles I lose at every call index of its healthy run. I assert that no Clear, DownLoadTable or AddToTable is reached after the loss, that the records and table are untouched, and that the next cycle is complete. The set of lost-at names must cover the full list of server calls. Finally, a seeded random run of 120 rounds checks that nothing is lost that the host didn't receive, and that the table is either the whole one written or the previous one. It requires more than 20 rounds that actually lost their server, so the run means something.